Importing an ncdu export works only from a regular file, and the whole file is read before anything appears. I want to be able to read an export from standard input ("-") and from a folder on another machine given as an ssh:// address. The folders should show up while the export is still being read. A remote root should be read again from that machine when the user updates it. If the export breaks off partway, the root should say it is incomplete rather than pass silently as a whole tree.

Today TRoot marks an imported root only by FImportFile. That field is the regular file the export was read from, and the entry offsets and file stamp hang off it. So Imported() is simply "FImportFile is not empty". With that rule, a root read from a pipe, from standard input or over ssh would count as a scan of a local folder, and Update would try to rescan its FPath on this machine. The worker pointer is also typed TScan2*, but an import now runs as its own kind of root scan alongside TScan2. The driver has a shared Running(Root, Scan) that takes a TRootScan*, so FWorker has to hold that base type.

So I'm adding FSource, which records what the root was read from: a path, "-", or the ssh:// address. Imported() will test FSource, and a new Remote() will test for the "ssh://" prefix. FImportFile stays, but it now means only the regular-file case, because offsets and re-reading entries make sense only for a file that can be seeded. I'm also adding FIncomplete to hold why the export broke off, which ScanDone can then report. ShownSource gives the user-facing name: "standard input" for "-", the top node's name for a remote root, and otherwise the source path.

Other code needs to change with this. The checks that used FImportFile to skip history should call Imported(). Update and Update1 should send remote roots back to the remote reader and not try a local rescan. Tests should cover three things. Importing the same source again should reuse its root. A remote root should update over the remote path. A truncated stream should set FIncomplete and leave the root imported.